The panel always follows the system locale for its language, and on a slow start it shows nothing until the main window is ready. Users who want Japanese or English regardless of their locale have no way to choose, and a start-up that takes a while looks like nothing happened. I want a `--lang ja|en` command-line choice that overrides the locale, with a clear message if English cannot be loaded. I also want a progress window to appear when start-up runs long, counted from the moment the program launches. The screenshot mode should capture that window, and the tab-walk timing run should report when it was first painted.

Today main builds the options from argv, creates the QApplication, installs the demo converters if asked, and constructs CVexiloApp. The app has no notion of language beyond what Qt picks up by default. Its only hook into start-up is m_onRunning, which the screenshot run uses to drive the tabs. Nothing measures time from launch. The app header now offers m_launchMs, which by default counts from construction. That start point misses whatever main does before, namely argument parsing and QApplication setup. So I start a QElapsedTimer as the very first thing in main and hand the app a lambda over it. The 300 ms threshold for the progress window then really means 300 ms after launch.

For the language, ParseAppOptions already rejects anything ParseLanguage does not accept. So when options.lang is non-empty I can dereference the parsed result directly. When it is empty I fall back to LanguageOf(QLocale::system()). InstallLanguage has to run after the QApplication exists but before the app is constructed, so every text the dialog builds is already translated. If it fails, I print a line to stderr and carry on rather than aborting. Japanese is probably the built-in text, so the panel stays usable either way.

The screenshot run gains SaveProgress. I wire m_onProgressShown to it only inside the screenshot/walk branch, where `screenshots` exists. SaveProgress itself ignores a missing directory and saves only once, so --walk-tabs without pictures is harmless. For --walk-tabs I add m_onStartupFinished, which prints the first-paint time when FirstPaintMs() is non-negative. A negative value means the window never appeared, and then nothing is printed. The benchmark can read that silence as "no window needed".

Tests should pin down the following. An invalid --lang value fails parsing with the "needs ja or en" error. Both "--lang en" and "--lang=en" are accepted. A screenshot run writes progress.png at most once, and only when the window actually showed. The walk prints the first-paint line only when the window was painted.